Several source files have lines well past the width the rest of the codebase keeps to. In this file that includes the saturating digit step in readNumeric, the ASCII lower-casing in findAnyCase and the readNamed signature. Long lines are hard to read side by side and in review, and they make a formatter check fail or churn unrelated edits. The wanted outcome is that these files fit the project's usual column limit without any change in behaviour.

Nothing here is a logic problem. The saturation in readNumeric still clamps cp to beyondUnicode once it reaches it, otherwise multiplying by 16 or 10 and adding the digit. findAnyCase still folds 'A' to 'Z' into lower case inside its fixed buffer. readNamed keeps the same five parameters. The only issue is that each of these statements runs past what looks like a 100-column limit. The same holds for the other files, such as the logging code, the iconv table builder and the internet-shortcut reader. So I am running the whole set through the formatter rather than hand-wrapping one file, so that the style stays uniform and a later formatting pass does not reflow it again.

I keep the expressions as they are rather than splitting them into helper variables or new functions. Restructuring would be tempting for the ternary in readNumeric, but it would mix a semantic edit into what should be a whitespace-only change and make review harder. The wrapped forms break at operators, after the assignment and between parameters, following the formatter's choices, and the token sequence stays identical. No test should need to change. The existing tests for numeric and named references, including saturation of overlong numbers and the attribute rule for "?a=1&copy=2", should still pass as before. A formatter check in CI, if one exists, is what would pin this down.